Saving a round through the entry screen now recomputes only the games that need it, and the save-and-recalculate tests do not yet guard two results of that. When the new round is the player's newest, the adjusted scores shown on screen must be stored as entered, and the 18-hole adjusted scores must not be written a second time. When a round is dated before the others, later games that are not handicap rounds must keep empty adjusted scores empty, not turn them into 0, while still getting an index. These are the regressions users would notice first.

The SaveRound fixture already checks renumbering by date and rollback when something fails after the round is stored. It does not check what the recomputation writes into the adjusted-score columns. With recomputation now limited to a range of games, I need tests on the two paths a user meets most: adding the newest round, and adding a round dated earlier than the rest.

For the newest round, SaveAndRecalculate should report gameNumber 7 and range.mode 0 when six rounds already exist. In that mode the screen's adjusted scores are the truth. I set adjScore[US_18] to "84" and adjScore[CA_18] to "85" on the entry and expect those exact values in the stored row. Checking the values alone does not prove the columns were left alone, because a recompute could write 84 back over 84. So I add a small ADJ_WRITES table and an AFTER UPDATE OF ADJSCR_US_18, ADJSCR_CA_18 trigger on INDIV_SCORES. That kind of trigger fires whenever an UPDATE sets those columns, even to the same value, and the first INSERT of the round does not fire it. A count of 0 means the 18-hole adjusted scores were never rewritten. The nines can still be recomputed.

The index pins the arithmetic. The stored 84 at 71.5/125 gives 11.3, and averaging it with one 18.0 gives 14.65, times 0.96. HCP_INDEX_US_18 on game 7 should be 14.0. If the recompute had used its own adjusted score instead of the stored one, this number would change, so it also proves the index uses the screen's value.

For the earlier-dated case, I add four rounds on 2 to 5 January and save one dated 1 January. Every existing game moves up one and has to be recomputed. Before the save, I mark game 3 as an imported non-handicap round: USE_HCP=0 and every ADJSCR_ variant set to NULL. I loop over kVariantSuffix so no variant is missed, which is why the test needs handicap/RoundRec.h; US_18 and CA_18 probably come from there too. After renumbering that round is game 4. All its adjusted columns must still be null, but HCP_INDEX_US_18 must not be null, because a non-handicap round still carries an index. Game 5, an ordinary handicap round, must get its adjusted score recomputed to 90 in ADJSCR_CA_18. This shows the recompute did run over the range and only skipped the adjusted score for the game that is not a handicap round.

The likely failure is that a recompute treats a missing adjusted score as zero, or writes one for every game whatever USE_HCP says. The null checks cover that. Both tests use the same SaveAndRecalculate arguments as the existing rollback test (1, 71.5f, 125, 0, false, 1, true), so they exercise the real save path, not RecomputeGames called directly. Range-level behaviour, such as which games are written and the progress steps, belongs to the database-level tests beside it. No other change is needed in this file beyond the include and the two tests.